When the CLI runs out of memory, only one path is known to end cleanly: a monster whose drop file is too large to read, in text format. Memory can also run out while a big result is being sorted or written, or while `check` reads a huge item list. Those paths, and above all JSON output, are not held to the same ending. A script using `--format json` may get a cut-off document and a different exit status. Every command, in every format, should end with "Out of memory." as the last line of standard error and exit status 1. JSON output should still be one complete document whose error message says "Out of memory.".

Today the only out-of-memory test runs `monster Rat` under `ulimit -v 300000`, with a sparse 512 MB `Normal/rat.txt`. It expects standard error to read "dropcalc-cli: Normal/rat.txt", then "Out of memory.", and the status to be 1. That covers running out while a data file is read. It does not cover running out after the entries exist: while they are sorted, written as TSV, or built into JSON, or while `check` works through the item list. The output code currently builds an `nlohmann::ordered_json` tree and converts text to UTF-8 into new strings. So a large result probably needs a second full copy in memory just to be written, and a `bad_alloc` there can leave standard output cut off partway through.

The root of it is that writing allocates. So does making the error itself, since a `DropError` carrying "Out of memory." has to be constructed somewhere. I could wrap the existing dump in a `catch (std::bad_alloc&)`, but by then half a document may already be on standard output, and building the error message can fail for the same reason. Instead I am moving JSON output to a small streaming writer that emits as it goes and works on `string_view` pieces of each entry. I am also adding `outOfMemory()`, which hands out an error made in advance, before memory can run out. Then `writeOutcome` can close whatever object and array it has open, add the error, and return which error ended the command: the one passed in, or `outOfMemory()` if writing ran out. Either way the document is whole.

That change in return value means the caller must take its exit status and its "Out of memory." line from what `writeOutcome` returns, not only from the error it passed in. While I am changing that signature I am also moving the format into `Settings`. The options become `OptionTexts`, parsed once into `Settings` by `settingsFrom`, so `writeOutcome` no longer takes a separate `Format`. The `JsonErrorSaysWhere` test has to build its settings with `format` set to `Format::Json` instead of passing the format on its own. `splitEntry` should now read `s.sort` directly.

The two kinds of failure end differently, and the expectations should say so. Running out while a named file is read still yields the located line followed by "Out of memory.". Running out later has no file to point at, so only "Out of memory." is expected. Sorting by name in TSV is its own path worth covering, because the sort may allocate separately from the writer.

The test becomes a table of cases: `monster Rat` at 300 MB in text and JSON; `monster Big` at 200 MB in text, TSV sorted by name, and JSON, with `Big` being a 3,000,000-line file of "A:0.1"; and `check` in text and JSON at 60 MB, against an `itemlist.txt` of two million newlines. Each case sends stdout and stderr to files in a scratch directory. It checks that the status is "1", and that the last two lines of stderr end with the expected text. For JSON cases it parses stdout with nlohmann, asserting that the document is not discarded and that `error.message` is "Out of memory.".

The limits are tuned by hand, and I still need to confirm that each one really fails at the step it is meant to. If `check` never runs out at 60 MB, the status check fails and I will see it. The AddressSanitizer skip stays, because the sanitizers reserve more address space than these limits allow.